The application state names the active viewport cell twice: once as the `active` member and once by `active_index` into `viewports`. Tests and callers reach into `app->active` to read and set zoom, pan, window, invert, the assigned series and the shown frame, while layout changes, presses and drops move `active_index`. These two can disagree, and it is not clear from the state itself which one is authoritative. The active cell should be whatever cell `active_index` points at, with no separate copy. Every test should keep checking exactly what it checks today.

Today the state carries an `active` member of type ViewportState next to `viewports` and `active_index`. The layout tests show how tangled that is. After growing the grid they check that `active_index` is 4 and also that `app->active.zoom` is 5, "the old active cell itself". After shrinking they check that the index went to 0 and that `active` now carries the old top-left zoom. The texture test even compares `active.texture.id` against one shell texture and `viewports[0].texture.id` against another. Each of these tests has to assume that the member and the indexed cell are the same thing.

I am not sure how the member is kept in line with the vector now. It could be a copy that is swapped in and out, or storage that `viewports` somehow stands in for. Either way the state holds two handles to one idea, and every path that changes `active_index` (apply_layout, a press on a cell, a dropped series, assign_series_to_cell) has to keep them in step. I want one source of truth: the index. The active cell becomes a lookup, `app::active_cell(app)`, which returns a reference to `viewports[active_index]`. It must be a mutable reference, because the tests write through it: `.zoom = 3`, `.invert = true`, `.shown_frame.reset()`, `.stack_offset.reset()`, and assignments to `assigned_series` and `frame_range`.

I could have kept the member and added asserts that it matches the vector. That still leaves two places to write to. I could also have made `active` a pointer, but a pointer into a vector breaks whenever apply_layout resizes `viewports`. An accessor that reads the index on every call cannot go stale. The same thinking applies to `cell_state`. It should take the cell it describes, called as `cell_state(app, active_cell(app))`, rather than reaching for an implicit active one. The pure geometry moves to `viewing::image_rect` and `viewing::pixel_aspect`. Those now take the spacing, or a height already scaled by it, instead of a DecodedFrame, so the tests no longer build a frame just to hold a spacing.

The edge cases sit at the moments when the index moves. When the grid shrinks and the active cell falls outside, the index goes to 0, so the accessor must then return the old top-left cell with its own zoom. That cell does not keep the invert flag set on the cell that went away. Going from 2×2 to 1×1 behaves the same way. In the textures test, the active cell's texture has to be the surviving one at index 1, not a freed one. The accessor also assumes `active_index` is always in range. Probably apply_layout already clamps it, but I should confirm that no path leaves it past the end of `viewports`.

Besides this file, the viewport, update and study-tool tests need the same mechanical change. That includes the lambda in `show_ct_image`, which waits on `active_cell(*app).shown_frame`, and the `window_preset_inputs` calls. Any production code that reads `app.active` has to switch over too, and the member then goes away.

The tests already pin down the behaviour I care about, so their expectations stay as they are. Only the way they reach the cell changes. The layout tests are the important ones: they show that the accessor follows the index through growing and shrinking. The toolbar tests show that fit, 1:1, invert and reset act on the cell under the index in the frame of the click, and that the first invert click after a reset turns inversion on.